The module tree window can open a variable service's section list, but opening a section to see its variables does nothing, because no view is wired up for that. Users need to browse a section's variables from the tree, just as they browse sections today.

Today TVariableSubsystem::Install creates the manager, builds a TVarDirViewFactory and hands it to manager_->DirViewFactory only when TVarDirViewFactory::HasFormMaker() reports that a form maker exists. So the section list can open, but nothing supplies a factory for a section's variable list. I'll give the subsystem a second owned factory, TVarAppViewFactory, held in a unique_ptr member next to dirViewFactory_. It follows the same guarded pattern: without windows there is nothing to open a view in, so manager_->AppViewFactory stays unset. The subsystem owns the factory, so it lives as long as the manager that points at it.

Unlike the dir factory, this one takes manager_.get() at construction, probably because it has to look up a section's variables through the manager. The header needs a forward declaration and the new member, and its description should now mention both views. The manager side, the AppViewFactory field and the factory's HasFormMaker, still needs checking. A test should confirm that AppViewFactory is set when a form maker exists and left unset when it does not.